The equation parser depends on the interactive dialogue layer. It takes the console type from there and raises that layer's program-stop exception on a bad deallocation. It also carries a variable count, `nvar`, that nothing needs. The parser should rely only on the shared text-I/O facilities, so it can be reused and tested without pulling in dialogue code.

Right now the parser header includes "dialogue/console.h". Both `construct_equationparser` and the private `console_` pointer take `quillon::Console`. The implementation throws `quillon::ProgramStop(1, ...)` from `destruct_equationparser` when the variables were never allocated. That makes the lowest-level library depend on the dialogue module. The console and the fatal-error type are moving into a `textio` area that dialogue, models and report also use. So the parser should switch to `quillon::textio::Console` and throw `quillon::textio::FatalError` with the same `messages::deallocate_unallocated` text. I'd rather do that than forward-declare the old type, because the dialogue functions themselves are moving into `quillon::dialogue` and taking `textio::Console`.

The public `nvar` field is only written, by the constructor function and by the test helper `quiet_parser`, from `names.size()`. The variable list already gets its names through `variables.allocate(names)`, so I'll drop the field. Callers such as `ModelEvaluator`'s `ParserBuild` have to pass a `textio::Console`, and the test helper must stop setting `nvar`. A test should pin down that destructing an unallocated parser throws the textio fatal error with the unchanged message.